Restoring a settings backup saves the current state first, even when the chosen backup then cannot be read. A failed restore then leaves an extra backup behind for nothing. The current state should be saved only once the chosen backup has actually been read.

Today RestoreClick in the settings frame calls OnSaveSettings before it calls RestoreBackup, and it returns if the save is not confirmed. RestoreBackup then reads the chosen backup with ReadFileBounded, limited by MaxRestoredFileSize. If that read fails, the save has already happened and a new copy of the current state sits among the backups with no reason. The order has to change, but the caller cannot see inside RestoreBackup. So I give RestoreBackup a new optional callback after BeforeFileCall. It runs right after the backup bytes are read and before anything touches DataFile. I use a callback rather than a separate pre-read in the caller because that way the file is read only once, inside the bounded read.

When the callback returns false, the user has declined or the save has failed, so there is nothing to report. I fail with an empty message, and the caller shows the message only when it is not empty. An empty callback keeps the old behaviour for other callers. If OnSaveSettings is unset, the caller's lambda reports success. A test should check two things: a backup that cannot be read leaves no new save behind, and a declined save changes nothing and shows no message.